On the charge calculator's input page, the mode picture sits over the right side of the mode pages and covers their panels, and the layout check flags an overlap. The picture should sit beside the panels of whichever mode page is shown, follow mode switches, and match the mode when inputs are restored.

Today buildInputPage creates the picture's white frame as a child of the input page, floating at a fixed spot over the right of PageControl1. The layout check reports that as an overlap with the pages, and it is listed as a known fault. I want the frame to live inside a mode page instead, at bounds right of the widest page's panels. That means it has to move when the page changes. A single frame that is reparented keeps one DBImage1 for LoadPicture. A copy per page would mean several images to keep in step, so I prefer the move.

PageControl1Change already runs on modeChanged and loads the mode's picture. There I reparent the frame to TabSheets[mode] and call show(), because reparenting hides a widget. I only do this when its parent differs from that sheet. Restoring inputs can switch the mode quietly, with no signal, so calcInputsRestored must call PageControl1Change as well. Then I drop the known overlap fault. A test should check that after a mode switch and after a restore, the picture's parent is the current mode's sheet and it is visible.